Entering a day's sheet in the record editor is slow. The worker and operation boxes cannot be typed in, so every record means opening two lists and searching them by letters, and after saving the focus lands on the operation's "..." button. Operators have the personnel number and operation code on the paper sheet. They want to type the number or code, or the start of a name or part of a mark, press Enter and move straight on. Tab should follow the order a record is typed. Nothing half-typed should ever be saved as the previously chosen worker.

Today the editor's "ФИО" and "Операция" boxes (Edit1, Edit2) are read-only, and a click on them opens the workers or operations list. The editor opens with the focus on the worker's "...". The key-entry test's count for the busiest day assumes Enter on each "...", the focus coming back to the worker's "..." after each list, and "Брак" sitting between "Кол-во" and "Время" in the Tab chain. After "Запись и далее" the focus goes to Button4, the operation's "...". None of this fits someone copying numbers from a sheet.

I will make both boxes editable, with the worker box as the first stop. Enter, and Tab too, hands what was typed to pickWorker or pickOperation. If exactly one row matches, it is picked and the focus moves on: from the worker to the operation, from the operation to "Кол-во". Otherwise the matching ListWindow opens with its search box already holding the typed text. An empty box opens the whole list. A click or F4 still opens the list as before, so nobody loses the old way.

I could have kept the boxes read-only and added separate number fields, or attached a completer. Either way the operator would need another box or a dropdown to get through. Reusing the lists' own search keeps a single search and gives a natural fallback when the typed text is ambiguous. For operations I try the code first, then a part of the mark. So "1" gives СТ-100, "шк" gives ШК-200, and "100" also finds СТ-100 through the mark. "-" matches two operations, so the list opens on those two. For workers the personnel number comes first, then the start of a surname ("сид" gives Сидоров).

The dangerous case is someone typing over a worker who is already picked and never pressing Enter. WorkerId would still hold the old worker while the box shows "3". I track this in workerTyped_ and operTyped_. If such a box is still unconfirmed when "Запись" is pressed, the editor refuses with "Работник «3» не выбран: введите табельный номер или начало фамилии и нажмите Enter.", stays open and keeps the text. The next Enter then picks О'Нил, and saving stores worker 3. Leaving a list with Escape also keeps the typed text, with the id at 0 and the focus still in the box. For operations, "Цена итог" (Edit7) has to update with each pick and show 0 when nothing is picked.

The Tab order becomes worker, operation, quantity, hours, the painting-only colour, rejects, day, then the buttons. In the editor's tab chain Edit6 ("Время") moves ahead of Edit4, and after a save the focus goes to Edit2, since the worker usually stays the same.

The tests need to pin this down. A tab-order test walks Tab from the editor's first focus to the buttons; the date box takes several Tabs internally, so I only count changes of focus. A data-driven pickByNumber covers number, Tab, name start, an unknown number (list opens with 0 rows), empty input (all 4 rows), code, mark part, mark digits, an unknown code and an ambiguous mark. Each row checks the list's row count and, when a list opens, its search text, the box text, the id, for an operation the price, and where the focus ends up. typedNeverPicked covers the refusal. The existing saveAndNext expectation moves to Edit2. The key-entry test gains a "by numbers" run next to "by the lists", reaching each box by Tab, and its old key count goes into a comment and a KeysBefore constant for comparison.